The zoom-by-mouse commands (Zoom In, Zoom Out, Zoom Window) need magnifier pointers that can be told apart at a glance. Zoom In should show a lens with a plus, Zoom Out a lens with a minus, and Zoom Window an empty lens. Each pointer should click at its cross-hair. When no zoom is armed, the ordinary arrow should return. Without this, users cannot see which zoom mode is active.

The zoom test file already exercises the three commands, press, drag, release, the band and Escape, but nothing pins down what the pointer looks like. I want one place that maps a ZoomMode to a QCursor, in its own header that the test can include, so the window and the test share the same shapes. A free function taking the mode fits better than three separate cursor members. It keeps the None case in the same spot: it just hands back Qt::ArrowCursor, and callers never branch on the mode themselves. Each magnifier is a 32 x 32 bitmap with the hot spot at (3, 3), where the cross-hair sits, so the click lands on the point the user aims at rather than on the lens.

The test should not compare bitmaps pixel for pixel, because that breaks on any cosmetic tweak. I count dark pixels in cursor.bitmap() instead and require an ordering. The empty lens has some black pixels but fewer than the minus lens, and the minus lens has fewer than the plus. A wrong size or hot spot returns -1, which fails the checks. Separately, I check that None's shape() is the arrow. The window's code that sets the pointer when a zoom is armed probably needs to call the new function too.